The crash test covers the logbook files but not the settings file. If the program is killed while it saves a setting, I need to know that the settings file is always either its old content or its new one, never a mix. After such a kill, the next start must come up promptly: no half-minute wait on a lock left behind by an earlier version. It must also clear the scratch files a killed write leaves in the program and settings folders. Files that only look similar must stay, and nothing may be removed while another copy of the program is using the same folder.

Today the only test in this class forks a writer child through a pipe, waits for its first announcement, and sleeps a random time below 5000 microseconds. It then sends SIGKILL and compares each file's digest with the last before/after pair the child announced. All of that pipe, fork, read, kill and waitpid code sits inline in the test slot. For settings I want the same harness with a different child and a shorter delay, so I move it into a helper, tuerEnPleinTravail. It takes the generator, the maximum delay and the child function, and fills the received bytes. It returns a bool instead of calling QVERIFY itself, because QVERIFY only works in a void function; the caller checks the result. The existing test then shrinks to one QVERIFY on the helper with 5000.

The settings child, enfantReglages, turns on disk syncing and then loops for ever. Each pass picks a random key among 40, in either the setup section or the station section, with a value that contains "é" so encoding is exercised. It reads the current file, or an empty array if the file does not exist yet, and builds the expected bytes with ContenuReglages lire, definir and ecrire. It announces before and after through annoncer, and calls SaveSetting, exiting with code 3 if that fails. The parent runs 150 kills with delays below 3000 microseconds. For each kill it keeps the last announcement line with three tab-separated fields and requires the current file's digest to equal one of the two announced values. This probably relies on annoncer writing digests rather than raw bytes.

The second half is about what a kill leaves behind. I plant decoys in the program folder: ".F5KIL.log.Ab3xY9", matching the whole-file replacement's scratch pattern, plus "Temporaire.txt" and "Temporaire2.txt". Beside them I put near-misses that must survive: a ".bak" suffix, "Temporaire_notes.txt" and "Notes.txt". In the settings folder I plant ".Velmarin.ini.Qw1234" and "Velmarin.ini.a1B2c3", which must go, and "Autre.ini.a1B2c3", which belongs to something else and must stay. I also add a stale lock file naming pid 999999, like an earlier version would have left.

Running another copy of the program matters as much as cleaning. nettoyerRestes takes an exclusive flock on the folder only when no other copy holds its shared one. I fork a child that calls nettoyerRestes, so it holds the shared lock, then signals through a pipe and pauses. While it lives, I plant "Temporaire3.txt" and expect nettoyerRestes in the parent to return an empty list and leave that file. Then I kill the child; the system drops its lock.

For the start itself I write the station call sign and locator, time Carnet::Form_Load, and require under 10000 ms, well short of a lock wait. Form_Load probably needs to call nettoyerRestes with station::estFichierTemporaire, and settings-folder cleanup plus the stale-lock handling probably live in the settings code; both still need a look. station::estFichierTemporaire must accept "Temporaire.txt" and "Temporaire" plus digits but not "Temporaire_notes.txt".

After one more SaveSetting, the program folder must lack every planted leftover, including Temporaire3.txt, and keep the near-misses. The settings folder must hold exactly Autre.ini.a1B2c3, Velmarin.ini and Velmarin.ini.lock, and reading "Cle 0" back must give "fin". The test needs a fixed seed, the QDir and QElapsedTimer includes, the Reglages header, and a small fichiersDe helper that lists plain, hidden and system files.